When a chart is cleared and then refilled, the text store keeps only its first block. Every further block is freed, and the next chart allocates them all again. Long charts are redrawn repeatedly at similar sizes, so each refill pays for allocations it made just before. The store should hold on to the memory it already has, so that a refill of a similar size needs no new memory from the system. Texts kept in it must stay intact and distinct.

Today keep() appends into the last block of blocks_. When a text does not fit, it pushes a new block sized to the larger of block_units and the text. clear() then erases every block after the first. That erase is what forces a long chart to reallocate every block on each refill. Simply not erasing would not work, because keep() always writes to blocks_.back(), so old blocks would never be reused. I need a cursor, current_, that names the block in use. clear() resets it to 0. When a text overflows, keep() advances the cursor and only pushes a block when it runs past the end. All regular blocks then have exactly block_units capacity. A text longer than block_units goes into its own exact-size allocation in a separate long_texts_ vector, which clear() drops, so an oversized one-off buffer never sits in the reusable pool. I'm also adding a small unit-by-unit copy for short texts, since entry texts are usually tiny.

Edge cases: an empty blocks_ on first use, a refill shorter than the last chart, and one that goes past it and must allocate more. The header needs the new members and an updated comment on clear(). The engine test should run charts of different lengths in turn, including a longer one after a shorter one. It should check that every entry's name, date and note still read back correctly, so that reused blocks never alias live texts.